When a mix-time position sync is set on a frame that the channel has already read but the listener has not heard yet, it does not fire until the next pass over that frame. The usual case is marking a loop's end at the position playing now. On a tempo stream the stretcher has already pulled source audio past that point, so the loop runs on and jumps one whole pass late, or never. A sync set at a frame still waiting in the pipeline should take effect at that frame, or at once when that is no longer possible.

Right now the channel fires SYNC_POS syncs only inside ReadThroughSyncs. That happens when the source position equals the sync's frame, through FireSyncs. AddSync just stores the sync. If the frame falls between what is heard and what the source reads next, the read has already gone past it. Nothing fires until playback comes back to that frame. On a tempo stream the gap is large, because HeldFrames shows the stretcher holding output.

My plan is to check, when a sync is set, whether its frame lies in that window. A frame heard more than a small margin ago (a twentieth of a second of m_nSampleRate) is left to the next pass. So is a frame not yet read, meaning one at or beyond the source's read position. The margin is there because the heard position was sampled a moment earlier. For a frame inside the window, a virtual hook asks the channel to catch up. The base channel has nothing buffered to rewind, so it marks the sync due (m_dueSync). ReadThroughSyncs fires that sync first on the next read, through a shared Fire helper that I split out of FireSyncs. If the callback seeks, reading goes on from the new position, counted against kMaxSyncRoundsPerRead.

The tempo stream overrides the hook. It cuts its stretcher input back to the sync's frame, sets the source there, and refills, so the frame is reached naturally. If the frame has already left the stretcher, it marks the sync due instead. Rewinding is better than firing at once, because the jump then lands exactly at the loop end. It also needs SourceReadPosition, so the check uses the real source read position rather than ReadPosition. Edge cases: a removed sync must clear m_dueSync, and so must a non-seamless SetPosition. Only mix-time SYNC_POS syncs qualify. ChannelSetSync has to call the new check with the heard position.

A test should cover a tempo stream slowed down. First, set a mix-time loop sync at the current output position and check that the position stays between the loop start and end and that the tone has no gap. Second, set a sync slightly ahead of the output, inside already-read source, and check that the position is not past it after reading on.